The bench's bare connection orders list queries with a tie-break collation that SQLite calls on every comparison while sorting. The program works out its folding once per row, so the bench measures a different cost from the one users see, and its floor figures for lists are skewed. The bench should order texts with equal French keys the way the program does, at the program's per-row cost.

Today BareDatabase registers bench_upper and bench_french_key as scalar functions, but breaks ties with a collation, bench_tie_break. It wraps frenchTieBreak and decodes both UTF-8 buffers into QStrings on each comparison. In listQuery, a non-empty column sorts by bench_french_key(column), then column COLLATE bench_tie_break, then ref and rowid. A sort makes far more comparisons than there are rows, so the collation's decoding and comparing run many times per row. The header says the bench mirrors the program's functions, yet here it does extra work. I want the tie-break worked out once per row, as the program does. So I register a scalar function, bench_fold, that returns foldCase of its argument, the same shape as upperFunction and frenchKeyFunction. The order then becomes the French key, the folded text, the raw text under SQLite's default comparison, then ref and rowid.

The risk is that this order drifts from what frenchTieBreak produced. I need to check that the folded text followed by the raw text really reproduces the program's tie-break, including texts that differ only in case or in accents that share a key. I also need to confirm that foldCase is reachable from this file. The empty-column branch stays "ref, rowid". The header comment needs rewording to describe the new function in place of the collation. A test should give the bench and the program rows with equal French keys that differ by case, and check that both return the same row order.